On first launch, before any window position has been saved, the main window is moved to the corner of its default rectangle. With the window frame added, its title bar can end up above the top of the screen. A window with no stored position should be placed by the window manager, keeping only its size. Once a position has been saved, it should be restored exactly as it is today.

Today LoadLayout always calls setGeometry with stored.NormalRect. When "WinLeft" and "WinTop" are missing, ReadWindowLayout fills the position from the current rectangle, and that corner has no stored meaning. Because setGeometry places the client area and the frame sits around it, the title bar can land off-screen. So the layout has to record whether a position really came from the ini file. I plan to add a Placed flag, true only when both "WinLeft" and "WinTop" are stored integers. If only one of the two is stored, that is not a placement. When Placed is false, LoadLayout calls resize instead of setGeometry, so the window manager chooses where the window goes. Nudging the rectangle down by a frame height would be a guess that depends on the platform.

In this file, operator== must compare Placed. RoundTripsEveryKey writes both positions, so the expected layout must have Placed set to true after WriteWindowLayout. BadValuesKeepTheCurrentOnes, where only one of the two positions is usable, should check that Placed stays false. A form test should also confirm that a new form is not Qt::WA_Moved, and that after a move and SaveLayout the next form is moved to the saved position.